Records written column by column, when a measurement has neither list columns nor composed record values, are never added to the output stream's record count. Reported record totals therefore come out too low. Every written record should be counted exactly once, however it is produced.

In XMLInputHandler::write_record there are three paths. A measurement with lists goes to write_list_record. A measurement with record_values composes a line, appends it to the stream and calls stream.count_records(1). Otherwise write_columns_one_by_one runs, and nothing counts that record, so the stream's total undercounts whenever this path is taken. stream.line_done() still runs for all three paths.

I could add a second count_records(1) after write_columns_one_by_one, but then two single-record paths would each carry their own count and could drift apart again. Instead I nest the two single-record paths under one else and count once after them. I leave the list path alone, because write_list_record seems to count its own lines; I need to confirm that there and note it in a comment. A test should write a measurement with no lists and no record_values and check that the record count goes up by exactly one. It should also check that the composed-line path and the list path keep their current counts.